When the preview library is slow to open a newly added video, the scene keeps asking it again and keeps the video. That part is wanted. On a busy machine, though, a retry that waits through a pause can still come too late. The first question after a pause should be asked however long the pause took, so the video is recognised as soon as it is ready.

The test AVideoTheLibraryOpensLateIsAskedAgainAndKept counts the "info" calls to the preview library and flips infoResult to 1 on the third one. It then expects exactly three "info 7" calls, no "remove" calls, and a video that did not fail to load. The flaw is probably in the retry loop inside addMediaItem. After a wait, it seems to check a time budget before asking again, so a long pause on a loaded machine can use up the budget and skip the question that would have succeeded. I intend to change that code so the first question after any pause is always asked, no matter how much time has passed. That makes the result depend on attempts rather than on timing.

With that change the test can be tighter and stable. The media becomes available on the second question, and the test expects exactly two "info 7" calls. The other checks stay the same: the preview handle stays 7, no remove happens, and loadFailed is false. The comment needs to say why the second question is guaranteed to be asked.